The helper programs that orvane-cli hands work to (pdf, download) and the main CLI treat the command line and standard streams as plain POSIX bytes. On Windows, non-ASCII paths such as Japanese folder names, and binary output through standard streams, break. They should work there the same way they work on POSIX.

Right now the pdf helper's main builds its argument vector straight from argv, as a range from argv + 1 to argv + argc, and passes it to ParseHandedCommandLine. That parser turns the home string into a path by plain assignment, and other spots read args[0] into a std::filesystem::path directly. On Windows, argv arrives in the ANSI code page, and narrow string to path conversion goes through that same code page. As a result, paths the code page cannot represent are lost, and the standard streams are in text mode. The fix needs to cover every boundary, not just one call site. So I am routing these crossings through a small command_line interface: CommandLineArguments for argv, PathArgument and ArgumentText for string to path and back, and UseBinaryStandardStreams at startup. On POSIX each of these stays a trivial pass-through, with no conversion. The Windows side is a separate implementation that still needs to be written.

The pdf helper gets the same two-line startup as the download helper and the main program: UseBinaryStandardStreams first, then CommandLineArguments. The home directory round-trips through HandedCommandLine and ParseHandedCommandLine, so ArgumentText and PathArgument have to be inverses of each other. A test should check that round trip with a non-ASCII home and confirm the arguments after "--" come through unchanged.